The solver reports temperatures but no account of where the heat went. A user cannot check that a run conserves energy, and cannot see how much heat came from the model's own loads, how much came from the loads the module sets between calls, and how much left through the boundary nodes. Each State should carry those running totals. Stored heat follows from the temperatures, so the four terms should balance to rounding. A test is wanted in which the exact energies are known in closed form, including the case where heat passes through a node that holds none.

Right now State holds only the time, temperatures and heat loads. The solver integrates the network, but nothing adds up the energy that goes through it. I plan to add an EnergyFlows record to State with the fields model_loads, module_loads and to_boundaries, each accumulated over every accepted step. The model loads are the constant and timed loads. The module loads are state.heat_load from position 1 upward, held constant over a step. The boundary flow is the sum over conductors that join an unknown to a boundary node, plus the module loads set on boundary nodes. Heat stored is C times the temperature change, found through heat_stored. With all of these in place the balance model + module − stored − boundaries should close to rounding, not just to the solver's tolerance.

The hard case is an arithmetic node. It has no capacity, so any heat it leaks into the account has to show up as an imbalance. For this test I take h–G1–a–G2–wall with a holding no heat. Heat comes from the model's P, starting at 0 °C. At t1 I add q on h and w set straight on the wall. The arithmetic node gives an exact series conductance G = G1G2/(G1+G2) with tau = C/G, so T_h has a closed form before t1 and after it. That makes the load energies exact: P·t2 and (q+w)(t2−t1), which I can check to 1e-12 relative. Stored heat and to_boundaries I check only to C·accuracy, since they depend on the integration.

The load placed directly on a boundary is a deliberate edge case. It counts as a module load but never reaches an unknown. The boundary term has to include it, or the balance fails by w(t2−t1). The final assertion is the one that matters: the sum closes to 1e-12 of the inflow, well below the solver's error in each term. That shows the accounting matches the discrete step itself and not only the true solution.